Several report writers, the weekly-plan writer among them, each open and close the database through their own small hand-written guard. The same few lines are copied from file to file, which makes the report code harder to read and easy to get slightly wrong when someone copies it again. I would like all of them to use one shared, scoped way of holding the connection while they read, with unchanged behaviour. The connection should still close even when reading fails. While touching these files, their formatting should also follow the project's usual line-length and layout style.

In the weekly-plan writer, HTML_Tagesplan_Wochenplan reads the class texts inside a small block. The block calls mdlAllgemein::Datenbank_Oeffnen, then declares a local struct Schliessen whose destructor calls mdlAllgemein::Datenbank_Schliessen, and then calls mdlWochenplanTexte::Texte_Einlesen. The result lands in the texte hash, which lives outside the block. So the connection is held only for that one read and is released at the closing brace, even if Texte_Einlesen throws. The same idiom, word for word, appears in the time-overlap list, the Bausteine list and the weekly-plan dialog.

The behaviour is fine. The problem is the repetition: every site declares its own one-off struct. mdlDatenAnzeigen already has an RAII type named Verbindung for exactly this job, but today it sits in that module's internal scope and takes a flag saying whether it owns the connection. I want that type reachable from other modules and usable with default construction, so any report can write a single declaration to open a connection for the current scope. The alternative the code invites is to keep the per-file structs, or to write a template helper around a lambda, as the dialog's mitVerbindung already does. A named scoped object reads more plainly inside an existing block and does not force the texte assignment into a closure.

Here I replace the struct with a default-constructed mdlDatenAnzeigen::Verbindung inside the same braces. The scope therefore does not change: the texts are read with the connection open, and it is closed again before any HTML is written. Because this was the file's only use of mdlAllgemein, its include can go. The file already refers to mdlDatenAnzeigen::gAlleZeiten, so it probably reaches that header already, but I still need to confirm the include is present directly.

The edge cases are the ones the old struct covered. If Texte_Einlesen throws, the destructor must still close the connection. I also need to check that default construction really opens and closes, the way the old `eigene == true` path did. Otherwise the writer would read with no connection. Nothing here nests connections: the registrations keep `.mitVerbindung = false`, so the registry does not open one around the writer. The other sites move to the same type. The dialog's mitVerbindung also stops closing by hand in both the success and the catch branches, and reports the error through a shared reporting function.

The rest of this file is reflow only. The long ternary in tabelle, the header row in kopfzeilen, the kopfzelle call over gAlleZeiten and the registration for report 7 are split to fit the column limit. The empty `default:` case is collapsed onto one line. None of this changes the emitted HTML.

A test should render report 9 and compare the output with what it produces today, including the class header texts taken from texte. It should also check that the database is closed once the writer returns. A second case should force Texte_Einlesen to fail and confirm that the connection is still released afterwards.